The command line accepts --cds in farads but checks only that it is above 0. Someone who types picofarads, as the window's box shows them, gets a value like 100 F that passes silently. Such values should be refused with a message giving the farad range and an example.

Today CheckChoices rejects a quasi-resonant design only when Cds_F is not Positive. Any positive number passes, including 100, which the user probably meant as 100 pF but which is read as 100 F. The fix is to bound Cds by the same range the window's box uses. I take the low and high from the Cds row of the choice-number table, dividing by shownPerHeld. Hard-coding 1e-12 and 1e-7 would let the two drift apart. 0 still fails, as does 0.2e-6, which is twice 100 nF. The Resonance message on the command line and the Chinese caption both need to state the new range.

The test should check three things. --cds=0 should report "--cds must be in farads from 1e-12 to 1e-07". --cds=100 should show the "(100 pF: 100e-12)" hint. --cds=0.2e-6 should be named as too large, so both ends of the range are covered.